The comment above AddLogSums breaks a line early after "stands for n_a n_b pairs of", so the text of the block is wrapped unevenly. Re-flow the comment so it reads cleanly, with no change to its wording or to any code.

The comment block before AddLogSums explains how Kst*'s sums of log10(1 + d) are taken over pairs of haplotypes and stand in for pairs of members. One line ends early at "n_a n_b pairs of", and the rest of that sentence moves to the next line. The meaning is fine, but the ragged break makes the block harder to read and looks like a leftover from an earlier edit.

I plan to re-wrap only the last sentences of the comment and keep every word as it is. The text should fill each line up to the width the nearby lines seem to use, ending with "pairs of members exactly." The function signature and body stay the same, so nothing else in the file or the build needs changing, and no test applies. The only check is that the re-wrapped lines stay within the project's line-length limit.